The dash toolkit carries the word table and name lookup for the launcher's scripted-input option, which is a command-line concern. Only that lookup is tested, and nothing shows that a scripted press actually reaches a page. Keep the toolkit free of it, and cover the option from the launcher's side.

Right now the toolkit declares `kActionNames` and `ActionFromName` in its header. The function does a `strcmp` loop over the table and returns the action index, or -1. That loop is why the source includes `<cstring>`. A `DashActions` test checks that every word maps to its index in action order and that "", "A" and "zz" give -1. That test only proves a table lookup works. It says nothing about whether `--press a` leads to an Accept on a page. I'm taking out the declarations, the definitions, the `<cstring>` include and that test together. Whatever parses `--press` still has to turn words into actions, and that code needs a look so it doesn't depend on the toolkit symbols.

I'll move coverage into a launcher run instead. With `--view install:1 --press a`, running `--frames 11` should make no zenity call. Running `--frames 14` should make exactly one, titled "Choose your Ostravo' disc image". That pins down both that the press lands and when it lands.